The main window opens as a tool window. On the desktop that means no taskbar entry, no minimise button, and the window can drop out of sight when another program is active. It should be an ordinary top-level window with a caption, system menu, minimise and close buttons, no maximise, and a proper icon. The results panel should have an etched frame (lowered outer line, raised inner line), and the pop-up menu items should carry keyboard mnemonics. The main-form tests should describe this behaviour and stop checking for a tool window.

Today `windowIsFixedAndLaidOutByName` only checks that the window flags include `Qt::Tool`. That matches what `createForm` does now, which is to build a tool window with a caption and a close button. The window is moving to `Qt::Window` with a title, system menu, minimise and close hints. The fixed size still rules out resizing. So the tool-window assertion has to go and be replaced by checks for the behaviour we actually want.

For the window I compare `windowType()` against `Qt::Window`. I then mask `windowFlags()` with the four wanted hints plus `Qt::WindowMaximizeButtonHint` and require the result to equal exactly the four. A single comparison proves each wanted button is present and that maximise is absent. That matters, because a fixed-size window showing a maximise button would look broken. The icon is set only after the first frame, so the test calls `FinishAfterFirstFrame()` before reading it. Then it takes the pixel at (16, 16) of the icon's 32-pixel pixmap and requires full alpha. This pins that a real, opaque icon is present, without tying the test to the icon's artwork. An empty or default icon would probably fail that check.

Panel2 changes from a sunken WinPanel to a sunken Box, which should draw an etched frame. Comparing the frame shape enum would only repeat the code back to itself. I would rather check what is drawn. So I grab Panel2 and sample along the vertical middle. On the left edge, the outer pixel at x = 0 must be darker than the one at x = 1, which is the lowered outer line. On the right edge, the outermost pixel must be lighter than its neighbour, which is the raised inner line's shadow. Sampling at mid-height keeps me clear of the corners, where top and side lines meet. Using `qGray` avoids depending on the exact palette colours.

The pop-up menu items gain mnemonics, so the expected texts in `popupMenusHoldTheirItems` become "&Hardcopy", "&About" and "H&elp". The test compares `action->text()`, and that text includes the ampersand. Help takes "e" rather than "H" because "H" is already claimed by Hardcopy within the same menu. The expected strings must carry the ampersand in exactly those positions.

Some shared test support is being reorganised in the same change. The helpers namespace is renamed from `apptest` to `testing_support`, and every use here must follow: `FormRun`, `valueTexts`, `resultTexts`, `sliderPositions`, `kSampleSettings`. The settings test and the factor-prompts test need the same rename. The local `visibleMenu` helper in this file moves into the shared support, and `rightClickOpensTheGroupMenu` calls it from there. Other tests probably need to find an open menu too, which is likely why it is being shared. I still need to confirm the shared header declares it with the same signature, taking the form and returning the first visible `QMenu`.

The other assertions stay as they are: the window title, the default values and results, the position, the settings round trips and the shutdown behaviour. This change is about how the window looks and behaves on the desktop, not about the link calculation. Those assertions should keep passing unchanged, apart from the namespace. One thing still needs a look: the grab-based frame check depends on the widget style, so it should be run under the style the tests normally use.